On Debian 13 the program treats every existing database file as if it were encrypted with another key, and it refuses to open it. Debian 12 ships SQLCipher 3.4 and Debian 13 ships SQLCipher 4, and the two use different default file formats. The same file, with the same key, must open under either SQLCipher. Users who upgrade must keep their data, and backups must stay readable too.

Right now SqlCipherConnection::open calls sqlite3_key on the raw handle and then goes on with the read-only and journal checks. Whatever page size, KDF iteration count and HMAC or KDF algorithms the linked SQLCipher uses by default decide how the file is read. On SQLCipher 3.4 the defaults are 1 KiB pages, PBKDF2-HMAC-SHA1 with 64 000 iterations and HMAC-SHA1 per page. SQLCipher 4 defaults to 4 KiB pages and SHA512, so it fails to decrypt files written under 3.4. I could rekey or migrate files with cipher_migrate, but that changes the data already on disk, and it would keep the two platforms apart. It is simpler to pin SQLCipher 3.x's settings right after the key on every connection. That way both engines read and write the same format, and backups stay compatible because they are copies of the file's pages.

The settings go into one sqlite3_exec, in a small helper run right after sqlite3_key. A failure there is reported through DbError and openFailure, the same way a failed key is. 3.4 ignores cipher_hmac_algorithm and cipher_kdf_algorithm as unknown pragmas, so the one statement works on both versions. The comment must warn that changing any of these values makes every existing file unreadable. The tests should stop pinning the SQLite version string and instead check that cipher_version answers. They should also check that cipher_page_size reads 1024 and kdf_iter reads 64000 after open, that a file created through the SQLCipher shell opens in the program and the other way round, and that a file made by SQLCipher 3.4 opens.